On a real-time machine the clock's scheduler thread wakes at every millisecond frame boundary and runs frame listeners even when none of them has any work, for instance a USB bus with nothing scheduled and nothing to read. That burns host CPU for no benefit. A frame listener should be able to declare itself idle; when every listener is idle, the scheduler should sleep until the next timer or until a listener wakes. On waking, frames should resume from the next boundary, not replay the ones slept through. Tests need a way to observe that idle state.

Today scheduler_main always computes the next frame time as (lastFrameRun_ + 1) * kTicksPerMillisecond and waits on schedulerWake_ until the earlier of that and the first timer. It wakes every millisecond whether frameListeners_ is empty or full of listeners that have nothing to do. After running, it bumps lastFrameRun_ by one if now() has reached the frame time. There is no notion of a listener being idle, so the loop never gets the chance to sleep longer than a frame.

I want each listener to report idleness through set_listener_idle(id, idle), kept in an idleListeners_ map keyed by listener id. A private frames_wanted() says whether any listener is missing from that map or has the flag cleared. That also means an empty listener set wants no frames, which is a small behaviour change worth keeping in mind. When frames are not wanted, the wake target becomes UINT64_MAX. In that case I use a plain wait() rather than wait_until, because converting that sentinel through wall_time_of makes no sense. Timers still bound the wait when present. Any listener leaving idleness, and any new listener, must notify schedulerWake_ so the sleeping loop re-evaluates. I notify after releasing lock_, which is fine for a condition variable.

The subtle part is lastFrameRun_. If I simply let the loop resume after a long sleep, nextFrameTime would sit far in the past and the loop would run every missed frame back to back. So whenever the set goes from not wanting frames to wanting them, I reset lastFrameRun_ to the current millisecond. That happens in set_listener_idle, and in add_frame_listener when nothing was wanted before. The next frame then lands on the coming boundary. That reset can race with a loop pass that already computed nextFrameTime and is running a frame outside lock_. So instead of incrementing afterwards, I take the max of lastFrameRun_ and nextFrameTime's millisecond, and only when a frame actually ran. I also pin the frame decision to the framesWanted value read under the lock. A timer-only wake then never counts as a frame.

remove_frame_listener must erase the idle entry too, so ids don't leak in idleListeners_. set_listener_idle ignores unknown ids so a late call after removal cannot resurrect state. A public listeners_idle(), true only when listeners exist and none want frames, lets tests see the state. On the USB side, devices probably need a way to announce queued IN data so the host clears its idle flag immediately. The Vexa interface should call announce_in() whenever it queues an interrupt word, a reply or MIDI input. The host's reader logic needs a look to make sure it sets and clears idleness correctly, including on unplug.

A test should plug a device, run a few milliseconds and expect idleness. After a raised event, idleness should drop before any frame runs, and running on should deliver exactly one notification and return to idle. A control reply should behave the same way. Unplugging should wake the readers.